Importing a configuration file gets much slower than it should when the document is wide, for example an array or object holding many thousands of small entries. The cost grows with the square of the document's length, not its length, because of how the nesting-depth limit is enforced while reading. Accepted documents should cost no more to read than the JSON library's plain parse, and should come out exactly as that parse gives them, with the same number types and key order. Documents nested deeper than the limit must still be refused as invalid JSON.

Right now parseDocument calls nlohmann::json::parse with a callback. The callback throws NestedTooDeep when an object or array opens while the reported depth is already at kMaxNesting, and that throw becomes the usual "invalid JSON format" runtime_error. The check itself is correct. The problem is the callback path in the library: after every value it looks through the enclosing container again. So a flat array with many entries costs roughly the square of its length. The header comment already promises that a refused text costs no more than its length, but says nothing about accepted ones, and a wide accepted document is where the cost is.

I'll drop the callback and drive nlohmann::json::sax_parse with a subclass of the library's own DOM builder, json_sax_dom_parser. The subclass keeps a depth counter. start_object and start_array increment it and return false once it passes kMaxNesting, and they call the base only when the container is allowed. end_object and end_array decrement it. This keeps the same bound as the old callback: kMaxNesting levels are accepted and one more is refused. Because the building is still done by the library's builder, the resulting json is what plain parse would give. sax_parse returns false only when my builder refused a container, so that case falls through to the same runtime_error. Syntax errors and numbers too large for a double still throw nlohmann exceptions, and the existing catch turns them into the same message. The cost of this approach is that it depends on a class in nlohmann::detail. I'm accepting that over writing my own DOM builder, which could drift from what the library produces. The header comment should also say that an accepted document costs no more than the plain parse.

The tests need to cover two things. The first is that closing a container gives its depth back. A deep container that comes after two hundred closed siblings must still be refused at kMaxNesting + 1, and a wide array of siblings that are each at the bound must be accepted. The second is that the output matches nlohmann::json::parse(text).dump() for every accepted shape. That includes scalars at the top level, large unsigned and negative integers, 1e308, duplicate keys, documents exactly at the bound, and a wide padding array holding twenty thousand and one empty containers.